The vector display's composite pass covers the whole window every frame, even where there are no lines, no fading trail and no glow. I want it to draw only the parts of the window the picture actually reaches, so that mostly empty frames cost much less to composite.

Other files are adding tile bookkeeping for the composite. markLit takes a window rectangle, widens it by the glow's reach and flags the tiles it covers. markDrawn converts display units to window pixels around the centre using m_superSample. updateTiles keeps a tile lit until its trail has faded. The lines still have to mark themselves, though, and endDraw is where each polyline gets finished. At that point it has `first`, m_pendingPoints and the half width `t`, and it calls drawLines before clearing the points.

So in endDraw I take the bounding box of the first point and the pending points. I pad it by 3.5·t, because joints and caps stay within a few half widths of the points. A per-segment box would be tighter, but one box per polyline is cheap and good enough at tile granularity. The vertices flip y when m_flip is set, so I mirror the box against m_height and swap y0 and y1 to keep them ordered. Only then do I pass it to markDrawn. A test should draw a line in one corner, with and without flip, and check that tileLit holds for the tiles it covers and not for tiles beyond the glow.